The product form still reads product pictures and country flags from folders beside the executable. Elsewhere, cached images, saved logins, user data and answer copies are moving to a proper per-user data location, so that the program works when its install folder is read-only. This form should look for its pictures and flags in the same cache as the rest of the application, so that it does not keep using a stale or empty folder.

Right now `TproductForm::init` builds `PicturePath` from `ProgramFolder::path()` plus "picture/". `fillInfoPanels` loads the country flag through `ProgramFolder::file("country/<id>.jpg")`. Both point into the install directory. The fair display, hot-fair panel, info picture form and picture download thread now cache into the data-location cache instead. So the product form would look in a folder that nothing fills any more, and flags and pictures would silently fail to show. The fix is to switch both spots to `DataLocation::cacheFolder` with the same "picture/" and "country/" subfolders that the other callers use. Then every reader and writer agrees on one directory.

I keep the file-name part unchanged: `PictureName` still comes from `ExtractUrlFileName`, and the flag name is still the country id plus ".jpg". Only the folder root moves. One thing needs a look: whether `cacheFolder` creates the folder and ends it with a separator, because I append the file name straight onto it. The `ProgramFolder` include can probably stay if other code in the file still uses it. A test should check that the flag and picture paths built here match the paths the downloader writes under the cache.